When the test PKI builds GOST material with certtool, its failures are hard to diagnose. The log is named as if openssl wrote it. The CRL-extension complaint goes to a separate side file, and a revocation of an unknown serial fails silently. I want one certtool log, named for certtool, that explains every failure.

Today the TestPki constructor always sets log_ to dir_ plus "/openssl.log", even when gost() is true and certtool does all the work. In crl_with_certtool, when a request asks for things certtool CRLs cannot carry (freshest, delta, no authority key id, or extra extensions), the code calls write_text on log_ + ".certtool". That probably overwrites any earlier message and puts it in a file beside the main log. When a revoked serial has no entry in issued_, the code sets ok_ to false and continues without recording why. So a failed GOST setup can leave nothing useful behind.

I'll choose the log name by type in the constructor: "/certtool.log" for GOST, "/openssl.log" otherwise. Both failure paths in crl_with_certtool will append to log_ through std::ofstream in append mode rather than write_text, so repeated complaints accumulate instead of replacing each other. The unknown-serial case gets a line naming the serial. I still need to check whether other certtool invocations already send their output to log_. A test should make a GOST CRL request with an unknown serial and with a delta flag, then expect ok_ to be false and both messages in certtool.log.